The checking helpers in the test suite are harder to read than they need to be. The comparison between the live listing and a fresh mount's listing spells out its own length check. The loop that catches a page programmed twice packs its bound arithmetic into the loop condition. While the tests are being tagged with the numbered rules they pin down, these helpers should read plainly. What they report must not change.

In `problems`, once the state is settled, I compare `listing_of(s)` with the mount's `found` listing. The current code first compares sizes, then runs the three-iterator `std::equal` with an inline memcmp lambda, and stores the result in `same`. The four-iterator `std::equal` already returns false when the ranges differ in length. So I can name the memcmp predicate `same_entry` and test the call directly in the `if`. The verdict stays the same for equal and unequal lengths, including two empty listings. The note text stays untouched.

In `page_programmed_twice`, the write branch recomputes `c.addr + (c.count + g.page_size - 1) / g.page_size` in the loop condition on every pass. I'd hoist it into a local `end` and leave the `p < g.total_pages` guard beside it. It is the same uint32_t expression, so it rounds and wraps exactly as before. This is purely for clarity. The erase branch can stay as it is.

Neither edit changes behaviour, so no new test is needed. The existing tests that drive these helpers should pass unchanged. Elsewhere the work is comment-only: test descriptions get a "Rule N:" prefix.